The seed reader's temporary byte buffer is not reliably cleared. On a failed or short getrandom read it is left untouched, and on success the plain memset may be dropped by the compiler. The buffer should be wiped on every path, without changing the results callers get.

Right now ProviderSeed reads 8 bytes with getrandom. If the call does not return exactly sizeof bytes, it returns false right away, so the buffer is never cleared. A short read can leave part of a random value on the stack. On success it builds the seed little-endian, from bytes[7] down to bytes[0], then calls std::memset. Because bytes is dead after that point, an optimizer is free to remove the memset.

I'll restructure the function around a single exit. I record the result in ok, assemble the seed only when ok is true, and always wipe the buffer before returning ok. For the wipe I'll use SecureWipe from base/wipe.h, which probably already exists for this purpose and is written so the compiler can't drop it. That also lets me remove the cstring include. I'll check that its signature takes a pointer and a length.

A test should pin down three things. On failure, seed is left unchanged and the function returns false. On success, the same byte order is kept. A partial read counts as failure.